The shared header in the kv namespace publishes a set of small helpers that only the controls' own implementations use: PercentOfRange, SnapTicks with TickSnap, KeepInteriorAcrossFrame, TextLayer with DrawTextLayers, kDotImagePixelBudget, and ColorReplacement with ReplaceColors. Several are exported from the library. Anyone including the header sees them, can come to rely on them, and recompiles whenever one changes. The public header should expose only what users of the controls call. These internals should leave it and stay private to the code that needs them, with the controls' behaviour unchanged.

Today this header declares, in namespace kv, a mix of things. SettleLoadedRange-style loading logic and the SetRangeEnd template serve the range setters of several controls. The ReplaceColor declaration just above the namespace is part of the public surface. Alongside these sit helpers that are pure implementation detail. PercentOfRange does 64-bit percent with a zero-range guard. SnapTicks computes tick pitch, count and a snapped length clamped to between 0 and max(Current, 0). KeepInteriorAcrossFrame resizes bounds by twice the frame difference. DrawTextLayers draws shadow copies of a text. kDotImagePixelBudget caps MakeDotImage at 1 << 24 pixels. ReplaceColors does a one-pass multi-colour swap. DrawTextLayers, ReplaceColors and the two structs carry KV_EXPORT, so they are part of the library's exported interface as well.

None of this is something a user of the controls should call. It is here because the header was the convenient shared place. The same clean-up is happening elsewhere: the LED row geometry class is leaving its public header too, and the scope control is moving its caches behind a private struct and no longer includes the raster header. So I want these helpers out of the public header, not just marked internal with a comment. A comment still leaves them compiled into every includer and exported from the library.

The helpers still have callers, so each one has to live somewhere those callers can reach without going through the public header. The inline and constexpr ones, PercentOfRange, SnapTicks, KeepInteriorAcrossFrame and the pixel budget, can move as they are. DrawTextLayers and ReplaceColors have out-of-line definitions. Their declarations must go wherever the callers include, and their export markers should probably be dropped if nothing outside the library uses them; that still needs a look. I keep SetRangeEnd, the load-settling helper and ReplaceColor where they are, since those stay in use through this header. After the move, the header's own includes for span and function may no longer be needed; I will check before trimming them.

The semantics must carry over exactly. PercentOfRange returns 0 for an empty range and saturates. SnapTicks leaves Count at 0 when the step is not positive. Its snapped side never exceeds max(Current, 0) and never drops below 0, even with negative Spacing or a negative Current. KeepInteriorAcrossFrame treats a size smaller than twice the old frame as just the frame. ReplaceColors matches against the pixels as they were before the call and lets the later entry win.

Tests should pin those edge cases wherever the helpers end up: zero and extreme ranges, non-positive tick pitch and negative spacing, shrinking a control below its old frame, and overlapping colour replacements. They should also confirm that the controls using them draw and lay out the same as before.